Refilling a vertex or index buffer with a D3DLOCK_DISCARD lock currently reallocates the whole GL buffer store on every Unlock. That is one allocation and one clear of the full buffer for each refill. The software renderer has already read a draw's vertices by the time the draw returns, so nothing is gained. Discard locks should be written in place like other locks, and draws made before a refill must still show what they were given.

Today Lock records m_bDiscardLock from D3DLOCK_DISCARD. When that flag is set, Unlock calls glBufferData with a null pointer to give the buffer a fresh store, the same path it takes when the buffer has no store yet (!m_bStored). The point was to avoid waiting on draws that still read the old contents. The renderer behind this is software, and it has already consumed a draw's vertices when the draw returns. That makes the fresh store pure overhead: each discard refill allocates and clears the whole buffer. I could keep the flag and make the orphaning cheaper, but nothing needs it. So I drop m_bDiscardLock from Lock, from the member list in the header and from the Unlock condition. Only a buffer without a store gets glBufferData. A discard lock then takes the ordinary write path. GL itself keeps earlier draws reading the data they were issued with, so correctness does not depend on orphaning. The header comment that promised a fresh store also needs rewriting to say discard is written like any other lock.

The test should lock a system-memory vertex buffer with DISCARD and fill it with red vertices covering the left half. It should draw, then refill the same range with blue vertices covering the right half and draw again. The expected result is red on the left and blue on the right. That pins down that the earlier draw is not changed by the in-place refill.